The test helper that writes MIDI events into a JACK buffer without ThreadSanitizer seeing the write only quiets TSan when the compiler reports that TSan is on. That check is fragile. Builds where TSan is active but the feature macro is missing or differs get false race reports. Keeping the preprocessor logic correct across compilers is also a burden. The helper should use TSan's ignore-writes annotations whenever they exist at runtime and stay a plain write everywhere else.

Right now `writeUnseen` wraps `jack_midi_event_write` in `AnnotateIgnoreWritesBegin`/`End` only when `TACTIMO_TEST_TSAN` is defined. That macro comes from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The annotations are declared only under the same condition. When the detection fails, the calls are compiled out even though the TSan runtime is linked. TSan then sees writes that are really ordered by futexes in shared memory, which it cannot observe, and it reports races. If the macro were forced on without the runtime, the link would fail instead.

I'd rather stop guessing at compile time and ask the linker. I'll declare both functions unconditionally as `extern "C" [[gnu::weak]]` and call each through a null check. When ThreadSanitizer's runtime is present it supplies the definitions and the ignore region takes effect. When it is absent the weak symbols resolve to null and the write happens as before. This drops the whole `#if` block. The header comment now only needs to say the functions are ThreadSanitizer's, where it runs. `[[gnu::weak]]` is a GCC/Clang attribute, which is probably fine for this project's toolchains, but I should confirm nothing builds with a compiler that rejects it. The vector overload forwards to the pointer overload, so it needs no change. A test should show that a non-TSan build links and writes events normally, and that a TSan build sending through a JACK client reports no race on these writes.